When a form opens, Orca 48 reads the form's texts twice, once as the dialog's text and once as its description. Orca 43 reads them once. Screen reader users should hear those texts, in reading order, only once when any form opens.

Right now `updateDescription` joins the collected texts with ", " and sets them as the form's accessible description. Each collected label also gets its value or the form itself as its buddy, so a label that captions nothing still labels something. Orca 48 speaks a dialog's description both as its text and as its description, so everything is heard twice. Qt 6.8's "description for" relation would still be a description, so it hits the same problem. My plan is to put the joined texts on a label of their own. It is a child of the form, labels nothing, and has a zero geometry so it draws nothing. The texts go into that label's accessible name. A screen reader then reads it as the window's text once, and the form keeps an `m_spokenText` pointer to it.

Screen readers read a label that labels nothing when the window opens, but only if it has three words or more. The joined text easily clears that. The header comment and the `collectDescription` comment need rewording so they no longer speak of the window's description. The summary-window test should look up the label named "spokenText" and check its accessible name before the window is active. Separately, a buddy label's name drops the "&" of its access key without Qt reporting the change, and Orca 48 keeps the first name it hears. So `buildControls` should report a name change after setting a buddy.